The plane pictures of vertical sections always put the vertical minimum at the bottom, and their ticks fall at tenths of the range. For depth sections, and for axes whose units differ in length, people want depth running downward, ticks on round 1-2-5 steps, and a note of the vertical exaggeration. Without these the pictures are hard to read.

Today PictureLabels carries only what the captions need: the density maximum, colour map, scale and an optional calendar function for times. It knows nothing about how large a raster column or row is in world units. Round ticks and a vertical exaggeration figure both need that pitch, so I give the labels a PlaneScale pitch. It defaults to zero on both axes to mean "not known", so the labelling code can fall back to the old tenth-of-range ticks and leave the note out. RunPlaneSeries fills it from its scale. I also add depthDown, roundTicks and exaggerationNote as plain booleans, all off by default, so existing pictures stay the same until a request turns them on.

Depth down means the raster's top row holds the vertical minimum, so the rows have to be turned over. I do that while the picture is composed, not by changing how the density grid is filled. The painting therefore can't go straight onto the canvas area. When depthDown is set, RunPlaneSeries paints into ctx.work.raster, sets steps.paintArea to null, and the composing step does the flip. A test should check that a depth-down picture's top row matches the bottom row of the upright one. It should also check the exaggeration note appears only when a vertical unit is longer than a horizontal one, and that a zero pitch gives neither round ticks nor a note.